When a DHT segment matches no known table as a whole, the repair gives up on it, even if only one of its tables is damaged. We want such segments repaired table by table, and the test helpers to build and inspect segments with any number of tables.

Today the rewrite only calls MatchKnownTable on a segment prefix. A segment that holds several tables, one of them damaged, therefore gets no replacement at all. Hoffmann is gaining MatchTableByTable, which the rewrite calls after a miss, and the tests need a way to reach it. The test helper header is where that goes. lookUpDhtSegmentAsRewrite mirrors the rewrite's order: the whole-segment lookup first, then the table-by-table one when dhtReplacementSize is 0. The tests also need files with joined segments. The old withJoinedDht in the test file hard-codes four DHT segments found by nthMarkerOffset. I am moving it into the helpers and generalising it. It walks the segments before the first scan, splits them into tables by their counts, and can reorder them by index.

dhtTablePositions gives file offsets of each table's class/id byte, so tests can corrupt a chosen table. The helpers share a segment walker with dhtSegmentsOf. An order index that is out of range adds nothing to the joined segment, because QVector::value returns an empty array. Tests should pin several cases. A damaged table inside a joined segment should be restored, and the replacement should be as long as the original. A segment whose tables do not fill it exactly should get no replacement. Reordered tables should still be recognised.